Saving the open file in place makes the program lose its remembered place. When a user saves over the file they opened, then opens another file and comes back, the selection should return as it was. The program's own save should not count as the file being changed by someone else.

The FileMemory test for this needs to drive a save dialog, just as FilesFixture's AnswerSave already does in this file. AnswerSave queues a zero-delay QTimer::singleShot. That callback finds the form's "SaveDialog1" TOpenDialog, selects the name filter for the file type (1 MP3, 2 WAV), types the name into "fileNameEdit" as a user would, and invokes accept. I would rather not copy that body into a second test file. So I am moving it into a shared test helper, test::AnswerSaveDialog, which takes the form, the name and the file type. AnswerSave then becomes a thin wrapper around it, and both suites include the new header.

The new test opens a.wav and sets SelAnchor 1000 and SelEnd 50000. It then answers the dialog with a's own path and type 2 and calls SaveBtnClick, asserting that no messages appeared. Opening b and then a again should restore both values. The remembered-place logic probably compares the file's state on disk, so the save path itself likely needs a look as well.